On Windows, the installed-packages record fails from time to time with PermissionError when two runs touch it at once. One run may be reading the file, and those reads take no lock, while another run is swapping in a rewritten copy. Windows refuses the swap while the file is open, and it refuses the open while the swap is in progress. Concurrent installs and removals on Windows should ride out these brief collisions instead of crashing. Only a collision that lasts past the usual lock timeout should fail. Other platforms should behave exactly as they do now.

Today `read_stored_packages` opens each existing package file with a plain `open("r")`. `remove_package_name` writes the new content to a temp file and then calls `os.replace` to put it over the record. On POSIX the rename succeeds even if another process has the file open. On Windows a replace fails with PermissionError while any handle is open on the target, and an open can fail the same way during a replace. Readers take no lock, so a reader in one process can collide with a writer in another for the short moment the read lasts. The writers probably serialise among themselves already, so the gap is only between readers and writers.

I'd rather not make readers take the lock, since reads are meant to stay lock-free. Instead I'll put a small retry helper around each single operation: the open and the replace. It catches only PermissionError, and only when `os.name` is "nt"; anywhere else, and for any other error, it re-raises at once. The deadline reuses the module's `LOCK_TIMEOUT` and is measured with `time.monotonic`. It is fixed on the first failure, so a call that succeeds straight away costs nothing extra. Between attempts it sleeps 0.01 seconds. Once the deadline passes, the original exception propagates unchanged, so callers see the same error they would have seen before. The temp file's cleanup path in `on_error` still runs when the retried replace finally gives up.

A test should pin down several behaviours: a PermissionError on the replace or the open under Windows that clears within the timeout leads to success; one that outlasts the timeout re-raises; and off Windows the error surfaces immediately without retrying.